Adding a large song to a playlist copies the file with no feedback at all. The window looks frozen until the copy ends, and there is no way to stop it. When a song takes a while to copy, a progress dialog should appear that counts the songs being added and shows how far the current file has got. A Cancel in that dialog should end the whole add, with nothing of the interrupted song left in the folder or the playlist.

Right now AddSongPaths calls CopySong once for each song file and gives it only the measuring callback. It adds the copied song to the library and the list view, and it reports only a failed copy. The writer underneath already has WriteFrom, which copies in pieces and calls a callback between them, but the form never uses it. Those pieces are 8 MB each, so an ordinary song would hardly ever cross even one piece boundary. I'll pass a per-piece callback through CopySong. The first time it fires, it creates the progress dialog through m_services.dialogs->ShowProgress, sized to the number of song files in the selection. Each call, the first included, reports the file's percentage, capped at 99, through SetPartProgress. A false from SetPartProgress stops the copy and sets a cancelled flag that ends the loop. Because the dialog is only created inside the callback, small files never show one. For the same reason, the piece size drops to 1 MB, and WriteFrom only calls back after a full piece, so a file that fits in one read finishes without a call. The AtomicFile piece test can shrink from 20 MB to 5 MB to match.

The test should set up one 1.8 MB MP3 and one small Ogg. If Cancel is pressed at the first progress step, the total should be 2, and the playlist, the folder and the messages should all stay empty. A second, uncancelled add should list both songs, end its progress at step 2, and leave a byte-identical copy of the large file.